Long file names and paths in the detail drawer (the strip showing the selected file's name and location) currently run past the available width or push the layout around. They should shorten with an ellipsis to fit, so the drawer keeps its size. Tests need access to the name label to check this.

Right now the drawer's header declares name_ and path_ as plain QLabel. The constructor builds them with UiStyle::label at 13pt DemiBold and 10pt secondary. A QLabel reports its full text width as its size hint, so a long file name or a deep path widens the drawer or gets clipped with no cue that anything is hidden. The same problem shows up in the embedded preview and in the explorer's column and featured panels. So I would rather use one label type that elides text to its current width than patch each site with word wrap or a fixed width. Word wrap, as the column panel uses now, still lets a single long token overflow and makes the row heights uneven.

Here I switch both members to ElidedLabel and forward-declare the class. The .cpp includes elided_label.h and builds the labels through ElidedLabel::make with the same sizes and weights. I also expose the name label through nameLabel(), as EmbeddedPreview does, so a test can set a very long name, narrow the drawer, and check two things: the label's width stays inside the drawer, and the full name can still be read back through the label.